Several GUI test classes drive file dialogs the same way: queue a fake file path for the test dialog, then trigger a window action such as "apri", "salva", "salvanome" or "eliminare". Each class repeats those two steps inline or keeps its own private `apri`/`salva` wrapper that calls `QVERIFY` inside a helper. When one of those wrappers fails, the test function keeps running and later checks report confusing follow-on errors. I want one shared way to trigger an action with a chosen file, so that failures stop the test where they happen.

Today every test that needs a file dialog does two things. It calls `dialoghi::prova::accodaFile(percorso(nome))` to queue the answer the fake dialog will give, and then calls `attiva(w, "...")` on the action. The altezze, sintetici and tipologie test classes each wrap this in a private `apri` helper, and sintetici also has a `salva` helper. Other tests write the two calls out directly, sometimes under `QVERIFY` and sometimes with the result of `attiva` ignored. The menu tests repeat the pair for "salva", "apri" and "eliminare".

The private helpers have a real flaw besides the repetition. `QVERIFY` inside a `void` member function only returns from that helper. The test slot that called `apri("Perix-alt-prova")` carries on to `QCOMPARE(dialoghi::prova::mostrati().constFirst()...)` even though the action never fired. That can touch an empty list, or bury the first real failure under later ones. The inline pairs have a quieter problem: the two steps can drift apart. A test could queue a file and then trigger something that opens no dialog, or edit one path and not the other.

I am adding one shared helper, `attivaConFile(widget, azione, percorso)`, next to `attiva`. It queues the path and then triggers the action, returning the same success value as `attiva`. Returning a bool rather than asserting inside keeps the choice with the caller. Where the old code wrapped the call in `QVERIFY`, the call site gets `QVERIFY(attivaConFile(...))`, so a failure leaves the test slot itself. I considered turning the per-class `apri` helpers into macros or moving them to a shared base class, but either would only keep per-class variants of one idea. A free function beside `attiva` covers every action name, including "salvanome" and "eliminare", and every widget type used here: `w`, `rs` and `m`.

Some call sites deliberately do not check the result. Examples are the "salvanome" in the erroneous-cost tests for altezze and tipologie, the "salvanome" in `costoSenzaClasse` and `soloValuta`, and the "salva" that prepares the good file before the broken one is opened in sintetici. I keep those unchecked, as they were, so the change alters only how the action is triggered and not what each test asserts. Each replacement must pass exactly the path that was queued before, such as `percorso("Perix-alt-errato")`, because the following `contenuto(...)` checks read that same file back.

The three private `apri` helpers and sintetici's `salva` go away once nothing calls them. The menu and tipologie tests switch over in the same way, including "eliminare". Calls to `dialoghi::prova::azzera()` before opening stay where they are. They reset the record of shown dialogs that the later `mostrati().constFirst()` checks depend on, which is a separate concern from queuing a file. Other test files that use the same two-step pattern probably exist, and they still need a look.

The behaviour under test does not change, so the existing assertions are the pin. Dialog titles such as "Apri file (costi di costruzione per altezze)", filter strings, file contents like the count of 14 empty fields in "Perix-alt-errato", and the "Impossibile aprire il file" messages must all still pass. The guarded call sites should now also stop at the right line if an action ever fails to trigger.